Language catalogues are only looked for in the program's own folder. When the program is installed system-wide, the packaged catalogues and the vendor file can live in shared data folders instead, and then the selected language never loads. Language files, like the other data files, should be found in the standard data locations. An explicitly given search folder should keep working as it does now, for tests.

Right now the LangDll constructor falls back to QCoreApplication::applicationDirPath() when no search folder is given. LoadLangDll then builds one path with QDir(m_searchDir).filePath(name + kCatalogueSuffix) and opens it. A packaged install puts catalogues elsewhere, so that single-folder lookup misses them. The vendor-file lookup in servicemodes has the same problem, and the settings location is moving into the shared datapaths helper as well. So I keep a list, m_searchDirs. It is datapaths::DataDirs() by default, or just the given folder, and I resolve the file with datapaths::FindDataFile over that list. I use that helper instead of looping over folders here so the search order matches the rest of the app. The header's member changes to a QStringList, and the QCoreApplication and QDir includes are no longer needed.

FindDataFile probably returns an empty string when nothing matches. In that case QFile has no name, so I check fileName().isEmpty() before open() and return without loading. The check that rejects names containing '/' or '\\' stays, so a settings value still can't point outside the search folders. Tests should pin three things: a catalogue found in a later data dir loads, a missing one leaves the library unset, and an explicit searchDir is used on its own.